The classification planner's unit tests have grown a scenario test, classifyPlans, that builds a whole main folder on disk. To get a bundle's date right it sets times by hand with POSIX calls, and the shared entry helper guesses that any name ending in ".app" is an application, even though the scan, not the name, decides that. The same ground is better covered by the end-to-end classify run. I want this unit test file back to focused rules: no platform-specific time setting and no name-based bundle guess, with "a bundle moves whole" checked where a real scan runs.

Today the planner test file has an entry helper that builds an IKImageItem for a folder and a name. It picks the FileKind itself: names ending in ".app" become FileKind::Application, and everything else goes through kindForFileName. The comment above that branch admits that bundles are told apart by the scan, not by their names. So the helper encodes a rule the product does not follow. The only reason it exists is classifyPlans, which feeds "h/Tool.app" into planClassification and expects it under "Application/Tool.app" when classifying by kind.

classifyPlans is also the only reason the file includes fcntl.h and sys/stat.h. It calls utimensat with AT_SYMLINK_NOFOLLOW to stamp the bundle folder with july4th2019, because the by-date row expects "2019/7/4/Tool.app". The test mixes several concerns in one tree: the moves, the clean-up list (".settings", "2019", "a", "h" by kind), and the kept folders. Most of that is already covered in narrower form by neighbours like keepRules, numberedNames and takenNamesNumbered. The part that is genuinely new is the bundle, and a bundle only means something once a real scan has recognised it.

So I would rather delete classifyPlans and its data function, drop the ".app" special case from entry so every kind comes from kindForFileName, and remove the two POSIX includes. I considered keeping the test and building the bundle entry explicitly with FileKind::Application instead of guessing from the name. But that still needs the utimensat call for the date row, and it still tests a situation the planner only sees after the scan. The end-to-end classify test is the honest place for it. While I'm in entries(), I'll inline the folder computation into the append call. It is a small tidy-up with no change in behaviour.

The other half goes into the command-line classify test that sorts by kind. I'll add "h/Tool.app/bin/tool" to its tree. The summary then has to read "6 moved, 0 skipped, 4 trashed" instead of "5 moved, 0 skipped, 3 trashed". The extra move is the bundle, and I expect the extra trash is the emptied "h" folder. The expected tree after the run gains "Application", "Application/Tool.app", "Application/Tool.app/bin" and "Application/Tool.app/bin/tool". That pins down that the bundle moved whole rather than being split file by file. The checksum comparison, with the root's contents plus the trash's contents against the "before" list, still proves nothing was lost.

Over there the local sorted() helper goes away. The snapshot key comparisons can drop it, probably because the snapshot's keys already come back in order; I should check TreeBuilder::Snapshot before relying on that. The checksum list still needs a sort, so it gets one inline. The same cleanup pass touches the file mover test, which factors its /dev/shm setup into a helper and keys its data rows on a bool, and the move planner test, which loses lastComponentRemoved. I should check whether removingLastPathComponent is still tested somewhere or still used at all.

For edge cases: with the special case gone, a ".app" name passed to entry gets whatever kindForFileName says. No remaining planner test should depend on it being an application, and I'll grep the rows to make sure. The end-to-end test should also keep asserting the byte-exact non-UTF-8 move and the kept "Audio& Music" folder, so adding the bundle does not hide a regression there.